When the document search looks at a file, it reads the file's start. If that start does not hold the full header and circuit information, it then reads the entire file. A huge or damaged file, such as one whose opening quote never closes, is therefore read whole just to fill one result row. Reading a file should stop at a bound that is large enough for the longest information the program ever writes. A file that has not given its information within that bound should be set aside as damaged.

Today ExaminerFichierParDebut reads TailleDebut bytes with LireDebutFichier and passes them to the examiner. If the examiner answers Tronque and the start filled the whole TailleDebut buffer, the function calls LireFichier on the whole path and examines again. A Tronque on the second pass becomes Ecarte. Nothing caps that second read. A multi-gigabyte .krb, or one whose header never terminates, is pulled entirely into memory to produce a single row in the search grid.

The information a document can carry has a ceiling. There are twelve texts, each at most CompteMaximal characters and each preceded by a length line, plus the header. So I can compute a byte bound that a valid document's header and information always fit within. I will name it LimiteDebutDocument: twelve times (CompteMaximal + 64), plus 4096 for the header and hand-written length lines. The header will include EcrivainItems to get CompteMaximal. I want the bound passed as a parameter and not hardcoded inside the function, because the same helper also serves the library examination. That caller probably needs its own bound, or should keep its present behaviour, and that still needs a look. Every caller now passes the limit explicitly: the Gestionnaire, the benchmark, and these tests.

The new flow reads min(TailleDebut, limite) first. The file counts as whole if fewer bytes came back than that. The second read happens only when the examiner says Tronque, the file was not whole, and limite is larger than TailleDebut. The second read is then LireDebutFichier up to limite, not the whole file. A Tronque at the end still maps to Ecarte, as does a read failure. There is one edge case. If limite is at or below TailleDebut, the first read is already the bounded read, so there is no point reading again. The `limite > TailleDebut` guard covers this.

The test for the cap should make a file that starts with an unclosed quote, "TOBRIK, followed by three times LimiteDebutDocument of filler. It should assert that the result is Ecarte and that the largest buffer the examiner ever saw is exactly LimiteDebutDocument. That proves the read stopped at the bound, not earlier and not later.

The opposite side matters just as much. The bound must not reject legitimate documents. I will fill every field in ChampsInfosCircuit with CompteMaximal characters. I will make Projet end in a two-byte UTF-8 character, so the byte length exceeds the character count. I will pad the document with LimiteDebutDocument spaces so the bounded read cannot reach the end of the file. Then I assert Retenu and that Projet comes back intact. If the computed constant were too tight, this test would catch it.

The existing test for the start-then-longer read only needs the new argument at each call. Its expectations stay as they are: the large file is still read twice and retained, the small file once, the file cut at 20000 bytes is read twice and set aside, and a missing path or a directory is set aside. I add <algorithm> to the test for std::max on the buffer sizes.